The SAL header parser reads header files of any length, so a huge or endless header, such as a pipe, is read without bound. Headers past a fixed byte limit should be refused as a header problem, with no usable size, and readable headers should still parse unchanged.

Right now parseSalHeader loops on std::fgets in pieces of 79 characters until the stream ends, and nothing caps the total bytes it consumes. The caller also opens the header with a raw fopen. I want to count the consumed bytes and stop once they exceed salHeaderByteLimit, setting nx and ny to -1 so the size check downstream refuses the file. fgets can't report how many bytes it read when the data holds NUL bytes, because strlen stops at the first NUL. So I'll write a small getc loop that mimics fgets, counts every byte including NULs, and keeps the 79-byte piece rule. While I'm there, openSalScan can hold the header in an InputFile so the stream closes on every path.

The boundary needs a test. A header that is exactly salHeaderByteLimit bytes, with the size lines first and zero-byte padding after, must still give nx 4 and ny 3. One more byte must give -1 for both. The zero padding also checks that NUL bytes count toward the total. The existing test for 79-character pieces should keep passing.